Extracting an installer's payload currently needs the whole entry, or the whole unpacked main program, in memory at once. A large entry can fail with "out of memory" (code 8), or it can use a lot of RAM on small machines. Extraction should copy entries and unpack the main program in bounded pieces, so that file size no longer drives memory use. Failure behaviour should stay predictable. An archive that is cut short partway through a file, or a package stream that breaks late, must leave no partial output behind and must report the proper error.

Today ExtractEntry reads an entry's bytes into memory and then writes folder\name in one step. Its comment reports 8 when those bytes cannot be held in memory. ExtractMainProgram unpacks the whole package record before writing the target. Memory use therefore grows with each file, and an archive with one big entry fails for no good reason. The package header is changing so that the decoding side can stream a record in pieces of kUnpackPieceSize. The archive side should use the same approach.

I'll add a kExtractPieceSize of 1 MiB and have ExtractEntry loop: read up to that many bytes, write them, and repeat. The up-front check stays in place, so a region running past the end of the file still gives 1006 with nothing created. A new failure mode appears, though. The file can shrink after it was opened, so a read can come up short partway through the copy. That case also gives 1006, and the partly written output is deleted. Code 8 now means only that no copy buffer could be allocated. ExtractMainProgram will write as it decodes. A stream that breaks after its first pieces must still delete the target and report 1006, not 82, so the target is never left behind. I think a record that does not unpack should be reported as 1006 even when the target itself could not be created, but that ordering needs care in the implementation.

The tests should cover these cases. Sizes just below, at, and above the piece size, plus one of several pieces, must come out byte-identical, with one progress advance per entry. Main programs larger than two unpack pieces should round-trip under both zlib and LZMA. Truncating the archive inside an entry's second piece should give 1006 and leave only the earlier entries. A record damaged near its end should leave no target.